When a save request arrives after the fit of a cut forward transform, the save completes the transform and records the full error in the history. The iteration, however, still returns the earlier cut error, which the MEM retry rule then judges. The iteration should carry on with the full error instead.

Right now ForwardFitAndSave takes its error from FitAndMeasure and returns it after AutoSave. FitAndMeasure only completes a cut transform if a save is already due at fit time. If SaveRequest_ comes in between, AutoSave completes the transform itself, refits, and pushes the full error into RmsHistory_. The caller is still holding the cut value, so the retry rule and the history disagree. Returning an error from AutoSave would also work, but it would tie the save path to a return value that callers have to thread through. I prefer that the work object keep the last recorded error. FitAndMeasure sets it, CompleteForward overwrites it, and callers read it after AutoSave. When no save happens, or the transform was never cut, it simply stays the fit's value.

The header comments on AutoSave and on ForwardFitAndSave need to say this. A test should cut a transform, call FitAndMeasure, and check the recorded error equals its return. It should then set SaveRequest_, call AutoSave, and check three things: the recorded error matches an uncut fit of the same problem, it equals the last RmsHistory_ entry, and the history grew by exactly one. It should also confirm that the cut really changes the error.